Several windows each carry a private helper, or inline code, that creates a widget and sets its object name, accessible name, buddy or checked state. The selection window has its own label helper and builds its frame and two model buttons by hand. The main window, the number management page and the system parameters page each keep similar but slightly different copies. These copies can drift apart, so a control could silently lose its object name or accessible name, which tests and screen readers rely on. There should be one common way to build named controls, and every widget should keep the names it has today.

In FrmSelect today, an anonymous-namespace `label` helper takes a `const char *` name, builds a QLabel and sets only its object name. Frame1, Command1 and Command3 are built inline. Each gets an object name and an accessible name copied from its title or text. The other screens repeat the same pattern. FrmMain has a `makeButton` taking `const char *`. The number management page has `makeLabel` with an optional buddy and `makeButton`. The system parameters page has `makeCheck` and `makeFrame`. The signatures differ: some take `const char *`, some take QString. The intent is identical, though, and the duplication is the real problem.

I want one small set of builders in the platform layer, next to the dialog and serial port helpers. It needs a label builder that takes name, text, an optional buddy and a parent. It also needs frame, button and check builders. I am not keeping FrmSelect's local helper and only widening it, because the settings pages already share the same needs, and a third or fourth copy only makes drift more likely. I standardise on QString names, written as QStringLiteral at the call sites, because most existing helpers already use QString.

For FrmSelect, the label builder should behave like the old `makeLabel` from the number page. That means object name, plus a buddy only when one is passed. Label2 cannot get its buddy at construction, because cmbcomm_ is created after it. So I pass nullptr and keep the later `setBuddy(cmbcomm_)` call, along with `setAccessibleName(label2->text())` on the combo. The labels whose accessible name differs from their text are portInfo_ ("Port device"), Picture1 ("Picture of the unit") and lblVer ("Version " plus the version text). They still set it explicitly after creation, so they keep those names whatever the builder does. Label1 previously got no accessible name from the helper. I need to check that routing it through the shared builder does not quietly change that. The frame and button builders must keep giving Frame1, Command1 and Command3 an accessible name equal to their caption, which is what the inline code does now.

Elsewhere, FrmMain's four command buttons, the number page's labels, buttons and checkbox frames, and the system parameters page's frames and checks all switch to the shared builders. The checkbox loop in `makeChecks` used to create boxes unchecked by default, so the shared check builder must be called with false there. The system parameters page must keep its existing true or false initial states per box. Each of these files needs the new include, and the now-unused private helpers go away. The build files probably need the new header and source added, and that still needs a look.

A test should pin the outward contract rather than the helpers. In the selection window, Frame1, Command1, Command3, Label1, Label2, lblPortInfo, Picture1 and lblVer must all be findable by object name. Label2's buddy must be cmbcomm. The accessible names must be unchanged: the button captions, "Port device", "Picture of the unit" and "Version " followed by the version text. Similar checks are worth adding for the main window buttons and the settings page checkboxes, including their initial checked state.